In designed mode the capture tool computes its own frame step from the frame rate. That step can drift from how the live player paces the show, so a capture and a live run may not show the same moment alike. The capture should follow the player's own designed pace on the capture clock.

Today the header declares a designed_steps_per_second constant of 0.6 and designed_frame_step(fps), which returns 0.6 / fps. run_capture picks the step itself. It starts from options.frame_step and replaces it with designed_frame_step or measured_frame_step by step_mode. That is a second copy of the pacing rule, kept apart from the player's. For example, the capture's first frame already advances by 0.6 / fps. In the player's pace (app/frame_pace_designed), the first frame shows the show at its start. I want one place to decide the step, so I replace designed_frame_step with next_frame_step(const Options&). In designed mode it returns frame_pace_step(), read with the capture clock already moved to the frame's time. In measured mode it keeps measured_frame_step, and fixed mode returns options.frame_step. The header now needs capture_options.h.

The pace needs to hear about each drawn frame, so run_capture calls frame_pace_frame_drawn after draw_frame. The constants move to the app side. render_frames then takes its default step from designed_frame_step. The test should restart the pace and advance the capture clock frame by frame for several frame rates. It should pin a 0.0 first step, equality with designed_frame_step at 60 fps, and about 0.6 summed over one second of video. It should also check that fixed mode passes 0.25 through.